Undoing a delete and settling a write both bring keywords back into the list as the selection, showing those the current filter matches. Each place repeats the same filtering, so they can drift apart. Forgetting undo information for keywords that came back also rescans every undo step once per keyword, which grows slow when many keywords return at once. I want both paths to restore rows the same way, with unchanged status text and focus, and forgetting many keywords at once should not slow down.

Today `UndoLastDelete` builds a `KeywordFilter` from `Filter()` and `IgnoreCase()`, picks the restored entries it matches, calls `listView_.InsertSelected(rows, outcome.restored)`, focuses the list if any row went in, and counts the hidden ones for the status message. `SettleLastWrite` does nearly the same for the returned entries. It also checks for non-empty text, but it already splits returned from blank by that same test. I'll move this into one `MainWindow` helper that takes the entries, inserts the matching rows as the selection, passes all the entries so the hidden ones are selected on a later fill, and returns how many rows it put in. With that, neither file needs `history/keyword_matching.h`. `UndoLastDelete` works out `hidden` as restored minus that count and focuses the list when `hidden < restored`, which is the same as the old `!rows.empty()`. The status choice between `IDS_RESTORED_HIDDEN` and `IDS_RESTORED` stays as it is.

`ForgetForUndo` currently loops over entries, and for each one walks every step in `undoSteps_` with a `remove_if` on that number. That is entries × steps × keywords per step. I'll gather the numbers into an `unordered_set` first and then make one `remove_if` pass per step against the set. The result is the same: every matching `BlankedKeyword` goes, steps left empty are dropped, and `ID_EDIT_UNDO` is re-enabled from what remains. With an empty entry list nothing is erased, but steps that are already empty are still removed, just as before.

A test should undo a delete while a filter hides some of the restored keywords. It should check the inserted rows, the hidden count in the status text, and that focus moves only when at least one row shows. Another test should settle a write where several keywords come back, and check that their numbers leave every undo step and that the undo command's enabled state is right.